Catalog nodes look up their pictures through a catalogue-specific services facade. The rest of the game is meant to reach the texture, animation and font managers through the common services object. This extra layer duplicates that access and keeps the catalogue apart from the rest of the code. Picture resolution should go through the shared services. When no texture manager is set up, it should do nothing instead of failing.

Today CatalogNode::ResolvePictures splits its name into an ImageName. It then fetches the catalogue services object and asks it for the base, "_p", "_e" and "_back" textures. The "_p" and "_e" pictures fall back to the base picture when they are missing. The facade is only a relay to the texture, animation and font managers, and the sibling catalogue types (character types, object types, game data preloading, text fitting) are moving off it at the same time. Keeping the node on the facade would be the one thing stopping its removal. I will read the TextureManager pointer from GetServices().textures and call FindTexture on it directly. That means swapping the include for the base services header and adding the texture manager header.

One edge case is a missing manager. The shared object holds a pointer that may be null, for example in tests without graphics. In that case I return early and leave the picture ids untouched. The fallback logic for "_p" and "_e" stays as it is. A test should check that the ids match the manager's FindTexture results and that resolving with no manager does not crash.